The test for damaged records is not dependable. It corrupts the middle of the working file, but the employee name index's pages can sit among the record pages there. The damage should hit records alone, so the reported description is the record-damage one the test expects.

Right now damagedRecordsAreReportedWithTheirDescription creates the database and adds 2000 records straight away. It then opens the working file and writes damage into the middle of it. createDatabase probably builds the employee_by_name index along with the schema. In that case the index pages grow alongside the record pages, and the damaged region can land on index pages. What gets reported would then depend on the page layout rather than on damaged records. I want the index pages to come after the records in the file.

So before adding records I open the database with the default password and drop employee_by_name. After the 2000 records are in, I reopen it and rebuild the indexes with addWorkingIndexes from working_indexes.h. That function is probably what the app uses, so the index matches what normal runs have, rather than a CREATE INDEX written into the test by hand. A small withDatabase helper opens and releases the database for each step. I need to check that addWorkingIndexes creates employee_by_name and does not fail if other indexes already exist. The damage step and the check of the reported description stay as they are.